When a client connects or registers, the names, models and device IDs it sends go into our log as they are. A client can send text with newlines, escape sequences or other control bytes, and that text then breaks log lines, fakes extra entries or messes up the terminal. Peer-supplied text in these messages should reach the log in a printable, single-line form. Text we write ourselves, such as the multi-line "-allow" hint, should still print as it does today.

Today `report_client_request` passes `name`, `model` and `deviceid` straight into `%s`, swapping in "(null)" only for missing pointers. The "-allow %s" hint prints `id` raw. `register_client` logs `client_name` and `device_id` the same way. All of these come from the peer, so any control character in them reaches the log untouched. I will wrap each peer string in `utils_log_text`, the same helper the pairing, RAOP handler and httpd code now use, and include `utils.h`. Escaping inside the logger would be a simpler fix, but it would also mangle our own format strings, which carry real newlines (the two-line "-allow" hint, and the "PK = \n" break). So sanitising at each call site is the right place.

Some edge cases. The "(null)" fallback stays and is applied before wrapping, so a missing field still reads "(null)". In `register_client`, `client_name` and `device_id` are passed without a null check, and I still need to confirm that the helper accepts a null pointer. `client_pk` I leave raw, since it is probably our own hex encoding; that is worth a check too. Escaping `id` in the "-allow" hint means that an ID with odd bytes is shown in its escaped form, which the user cannot paste back as-is. Showing it raw would be worse. A test should check three things: a name containing a newline or an ESC byte comes out on one printable line, plain ASCII input is logged unchanged, and "(null)" still appears for missing fields.